When `qvx new` is pointed at a named pipe or a device without `--yes`, it asks "<path> exists. Replace it with a new settings file?". If declined, it says the file "was left unchanged (--yes replaces it)". That is misleading, because a pipe or device is written through and never replaced. The prompt and the refusal should say what will actually happen for FIFOs and devices, and the test should cover this.

Right now CmdNew checks only `std::filesystem::exists(path)`. Every existing target gets the same "exists. Replace it" question and the same "left unchanged (--yes replaces it)" refusal. Yet the tool writes through FIFOs and devices and follows links. The test named NewWritesThroughDevicesAndFifosAndFollowsLinks already checks that. So for those targets the question describes the wrong action. My plan is to take `std::filesystem::status` once and branch on its kind. `is_fifo` gets "is a FIFO (named pipe). Write a new settings file into it?" with a matching refusal. A character or block file gets "is a device. Write ... to it?". Everything else keeps the replace wording. Using `status`, which follows links, rather than `symlink_status` keeps the question aligned with where the write actually lands.

The test part is what I'm adding here. It loops over the existing FIFO (`Path("lonely")`) and the null device and runs `new` without `--yes`. For each target it checks exit code kExitBadFile, a message containing the target plus the new question, and no "Replace" anywhere. It also checks the exact stderr line "qvx: <target><refusal>\n". Finally, `KindOf` must still report S_IFIFO or S_IFCHR, so declining leaves the node's kind as it was. I need `<tuple>` so each case can be unpacked into four named fields.